Duplicate removal can only compare text today, so the same phone number, e-mail address or web address written in different ways counts as different lines. I want `--key` to also accept `phone[:region]`, `email[:plus][,gmail]` and `url[:www][,slash][,scheme]`. Lines should then be compared by the contact value they hold. Unknown regions or rules, rules after `text`, and text options that make no sense with these kinds should be refused with a clear usage error. `--stats` should say which lines had no valid phone, e-mail or address rather than just "keyless".

The comparison table already knows the new "key" option with its choices text, phone, email and url. ReadComparisonOptions now cuts the value at the first colon for the key family, so `phone:US` yields the kind word and the kind is set. What nothing reads yet is everything after the colon. KeyRule now carries `region` (defaulting to CN), `plus`, `gmail`, `www`, `slash` and `scheme`, and LineKeyMaker::keyOfPart hands them to PhoneKey, EmailKey and UrlKey. Without parsing, those fields would keep their defaults, and an unknown rule such as `email:foo` would be silently accepted. So this file has to read the rules and validate them.

The table maps a word to an int and cannot hold a region or a set of flags. I parse the rules in the command-line code instead, in a helper that takes the raw value and the FilterOptions. I call it after ReadKey, so the kind is probably already in place. It runs once for the compared option whose table name is "key". I find that option by comparing `ComparisonOptions()[i].name` with "key" rather than using a fixed index, so the lookup follows the table if rows move.

The rules for each kind are simple. `text` with any colon is an error. For `phone`, the part after the colon is upper-cased and checked with IsPhoneRegion. An unknown region gets a message that gives examples such as CN, US and DE. With no colon, the region stays CN. For `email` and `url`, I split the rules on commas and skip empty parts, so `email:` or a trailing comma is harmless. Each word must map to one of that kind's flags. Otherwise the error lists the allowed words (plus、gmail or www、slash、scheme) and shows the bad one through Shown.

Some text options have to be refused with a non-text kind. keyOfPart runs the normalizer before the contact key. So `--digits-only`, `--ignore-spaces` or `--ignore-punct` would reshape the text before the phone, e-mail or URL parser sees it, which would be confusing at best. I refuse all three for every non-text kind. `--ignore-case` is refused only for phone, where it means nothing. For email and url I leave it alone rather than decide here how case should work for them. All the offending options go into one message, joined with 、, so the user sees every conflict at once.

`--stats` currently prints "无键行" whenever the key is not default. With a contact kind, a keyless line means no valid number, address or URL was found. So the label should follow the kind: 没有有效电话号码的行, 没有有效邮箱地址的行, 没有有效网址的行, with the old label kept otherwise. I also include contactkeys.h for IsPhoneRegion and comparisonoptions.h for the table. KeyRule::operator== in the other file already compares region (for phone) and the flags, so settings that differ only in rules still differ.

A test should pin down several cases:
- `--key phone:us` is accepted and stores US.
- `--key phone:XX` is rejected with the region message.
- `--key text:x` is rejected.
- `--key email:plus,gmail` sets both flags.
- `--key url:www,foo` is rejected, and the message names www、slash、scheme.
- `--key phone --ignore-case --digits-only` reports both options in one message.
- `--key email --ignore-case` is allowed.
- `--stats` with `--key phone` prints the phone-specific count label.